HostFrames keeps its own count of bytes received, which duplicates what the packet stream model it feeds already knows. The two counts can drift apart. The send-buffer fit check should take its byte count from one place, the stream, so it cannot disagree with it.

Right now HostFrames::Add passes every chunk to stream_.Add and also adds count to its own received_ field. FitsSendBuffer then checks that received_ plus (packets_ + 1) times kBookkeepingPerPacket is no more than DefaultSendBuffer(). PacketStreamModel already holds every added byte in sent_. It offers Undelivered(), which is sent_.size() minus next_, but nothing that gives the total added. So HostFrames keeps a second copy of the same number. Any later change to how bytes reach the stream would leave that copy stale.

I'll give PacketStreamModel an Added() accessor that returns sent_.size(). I'll use it in FitsSendBuffer and drop received_ from HostFrames. I won't use Undelivered(), because the fit check is about everything sent, including bytes already delivered. The packets_ counting and the bookkeeping term stay the same. Tests that grow the stream should still flip FitsSendBuffer at the same boundary as before.